When a parameterized profile-file test fails (the read, int, write and refusal cases), gtest identifies the failing parameter by dumping its raw bytes. The output is hard to read, and it is hard to tell which case broke. A failure should name the case by its readable name so it can be found in the case table straight away.

The case structs ReadCase, IntCase, WriteCase and RefusalCase each carry a name field, but gtest has no printer for these user types. When it reports a failing TEST_P instance, it falls back to a byte dump of the parameter, which is unreadable for structs holding std::string members. gtest looks up a free PrintTo function for the parameter type through argument-dependent lookup. So the most direct fix is to define PrintTo next to each struct, at the same namespace, and have it write only c.name to the given std::ostream. That needs the ostream header.

I could define operator<< instead, but that would make the structs streamable everywhere, which is broader than the tests need. A name generator in INSTANTIATE_TEST_SUITE_P changes the test names, not the printed parameter, and names may also contain characters a test name can't hold. The conversion tests elsewhere have the same shape (NarrowCase, InvalidNarrowCase, Utf16Case), so I'll give them the same treatment. There is nothing behavioural to test. The check is that a deliberately failing case prints its name instead of a hex dump.